The substitution trie lays its nodes out in the reverse of id order. Children are built last-first, so a template that names its variables in sorted order jumps backwards through node memory. Nodes should lie in the order of the ids, so such lookups walk front to back.

Right now AddChildren creates all children of a node together, so they are consecutive, and pushes one IdRange per child onto the stack. The builder presumably pops from the back of that stack. That means the last child's range is expanded first, and its descendants get the lower node indices. Sibling order is correct, but subtrees come out in reverse id order. A template whose variables follow that order then reads the node array from back to front.

The simplest fix is to keep the loop as it is and, once it finishes, reverse only the entries this call pushed. I'll record the stack size before the loop and reverse from there to the end. That leaves older entries alone. A node with a single child is unaffected. Pushing in reverse instead would mean scanning the ids backwards, which complicates how runs of equal bytes are grouped.

A test should build a trie from sorted ids and check that each id's terminal node index rises with the id. It should also confirm that lookups give the same results as before.